When a memo's font lacks some of its characters (an emoji, CJK ideographs, mathematical letters), the PDF export prints glyph 0 for each of them. The page shows empty boxes and the text layer reads U+FFFD in their place. Other renderers draw such characters from whatever installed face has them, so the PDF should do the same. The missing characters should be drawn from the faces fontconfig picks, embedded as subsets next to the memo's own font, so that they both display and copy correctly.

This must hold for plain, justified, spaced, right-to-left, bold and rotated memos. Word positions must be the same whether the document is compressed or not.

Today each memo line is remapped against the single face of its PDF font. A character that face lacks becomes glyph 0, and the ToUnicode map sends 0000 to FFFD. In the content stream a line is one text object: a place, " Td", one hex string, " Tj", then "ET". There is no point where a second face could come in. The existing test MissingCharactersReadAsReplacement relies on exactly this, because it expects "<0000> <FFFD>" after the /CIDInit map.

My plan is to keep the label font for everything it covers and take only the missing characters from fallback faces. I will not swap the whole memo to a face that covers everything. That would change the look and the metrics of text that renders fine today. The remap first tells me whether a line needs fallback at all. Only then is the line rebuilt as pieces, each piece in one font. The first piece opens the text object at the line's place, in that piece's font. Later pieces switch font and continue in the same text object without a new Td. Only the last piece closes the object with ET. Lines without fallback keep the current path unchanged.

Fallback fonts need their own entries in the document font list. Each one is named after the face's family, with bold and italic taken from the face, and is looked up by face identity. IndexOfFont must skip them, so that a label font with the same name never resolves to a fallback entry. Page resources have to reference them as well, including in the bbox-relative (form) case. The parsed font cache must tell faces apart by index within a collection, because fallback faces often live in .ttc files. Justified and clipped lines are a risk. The visible-glyph trimming works on one run in one font, so I probably have to skip it for lines made of pieces. Spacing, RTL order and rotation need a look too, so that pieces land where one run would have.

The old test changes meaning. On a machine with an emoji face and a CJK face installed, its characters no longer fall to glyph 0. So it has to run under a guard that turns fallback off, and its comment should say that glyph 0 applies only when no installed face has the character.

The new test builds six memos: plain, haBlock justified, char-spaced, RTL, bold right-aligned, and rotated 90°. It writes them compressed and uncompressed. For each run I check that pdftotext returns the emoji, the CJK word, the mathematical letters and the Latin words, and never U+FFFD. I check that every CID TrueType row in pdffonts is a subset-tagged Identity-H font with embedded, subset and unicode all yes. There should be exactly two Liberation Sans Narrow rows (regular and bold) and at least two fallback rows, since the CJK face is not the emoji's. I also parse every Tj and TJ string in the decompressed content and assert that no 4-digit group is 0000, and that no "<0000> <FFFD>" entry remains.

For the uncompressed document I go further with fontTools. For each FontFile2 I extract the stream with qpdf and read the bfchar pairs of the map that follows it. I then confirm that the font's own cmap gives that glyph for that character, and that non-blank glyphs have contours. This catches subsets that are remapped wrongly even when the text extracts cleanly. Finally, the pdftotext -bbox output must match between the compressed and uncompressed documents, so that writing beside the compressor does not move pieces.